Browsing a large record set today is not stable. Rows past the first block are read by position, so when another user inserts or deletes rows while someone scrolls a grid or steps through a record set, rows are skipped or shown twice. Between refreshes, a record set should keep a fixed membership and order: every matched row appears exactly once, rows deleted elsewhere show as deleted, and new rows appear after the next refresh. Writes should also be less strict. A change to a different column should not count as a conflict. A table joined to others on their keys should still be writable.

The current paging reads blocks with limit and offset. For a single-table statement, it makes the order total by appending the table's key unless `termIsColumn` finds it among the ORDER BY terms. For other statements longer than a block, it appends every column by position. Blocks near the end are read through the reversed statement in `m_reversed`. The count is asked lazily into `m_serverTotal`, and `m_knownAtLeast` tracks a lower bound. The order is total, but offsets are still counted against the live table. A row inserted or deleted ahead of the reader shifts every later block by one, so the grid skips or repeats rows. Reversed reads from the end make this worse, because the two directions can see different row sets. A total order fixes ties, not membership.

What I want is keyset-driven behaviour. At refresh, a result of one block (`PageSize` rows) or less is read whole. For a larger result with a usable key, I keep the keys in statement order and read rows by key a block at a time, with a `where <key> in (...)` fetch held in `m_fetchHead`. Rows then never move, because each place is bound to a key rather than an offset. A key that no longer returns a row becomes an empty Row in `m_rows`, and the record set shows it as deleted. The key bookkeeping belongs in a class of its own, `KeySet`. Its `plan` decides from the analysed shape whether keys can be taken, and it refuses when the key is not Text, Integer or SmallInt, or when the order uses column positions. When there is no plan, the statement is read whole as before, so `termIsColumn`, `m_paged` and `m_reversed` can go.

The other option the code suggests is to take all keys at once every time. That works for moderate results, but the score table has about two million rows. So I take all keys in one statement only when the count is at most a tunable threshold, `eagerKeys()` (default 250000, settable so tests can lower it). Above it, keys are taken block by block by seeking after the last key read, which an index answers at any depth. This only works when the order is at most one column of the table besides the key, in one direction; otherwise `plan` marks the order as not seekable and every key is read in one statement. A row whose sort column changes after its key has been taken keeps its first place, which I accept. `m_total` now counts deleted rows too. `m_newerStatement` counts the rows numbered after the refresh. Integer keys should stay compact, since the whole table's keys must fit in memory.

Writing back also changes. `m_table` stays the written table. I add `m_ownFields`, because in a join only the fields up to that point can be this table's columns, and `isWritable` decides per field. `rowMatch`, which matched the whole row as read, becomes `currentKey` plus a check of only the columns the Update changes. A concurrent edit to another column is then no longer a conflict. `readBack` becomes `overlay`, which merges returned values into the existing row instead of building a new one; that matters for joined rows whose other fields were not returned. `close()` has to reset the new members.

Edge cases I need to handle: a result of exactly `PageSize` rows versus `PageSize` plus one; text keys versus integer keys in the IN list; a row appended here since the refresh, which stays in `m_appended` and is not part of the key set; and moving onto a deleted placeholder without throwing on a field read.

Tests should open a large record set and, from a second connection, insert and delete rows mid-browse, then check that every original row is reached exactly once and in order. A deleted row should show as deleted, and an inserted one should appear only after refresh. Each test should run with `setEagerKeys` both below and above the count, to cover both key paths. An Update should be refused only when the same column changed, and a joined statement should write only its own table's columns.